The fast correlation in the demodulator works on the raw stored samples, so any DC offset in the input leaks into the tone correlations. A quiet frame whose sample mean sits well away from 128 is measured wrongly. Correlation should run on samples with the mean removed, matching the reference. The AVX‑512/AVX2 selection is also x86‑only, so the file cannot build on other processors, and there is no way to force a portable build with SIRKO_DEMOD_PORTABLE. Finally, tests only exercise whichever variant the host picks. Every variant the processor supports should be checked bit‑for‑bit against the reference.

Today `correlate_blocks` reads from `store->samples + store->signal_start` and multiplies those values straight into the sine and cosine tables. If the recording carries a DC offset, that constant term correlates with the finite‑length tone tables and adds to both `s` and `c` for every tone. A loud frame hides it. A quiet one, say amplitude 3 sitting 16 counts off centre, is swamped by it. The fix is to correlate the centred signal, sample minus `sample_mean`. I want the reference correlator to do exactly that as well, so the two stay comparable.

I could subtract the mean inside the inner loop of the vector kernel, but that costs an extra operation per sample per tone per block, and this loop is hot. Instead I point the kernel at a centred copy of the signal, `store->centred`, filled once when the store is built. That part of the store still needs a look. The test demands bit‑identical decodes, so the centred values have to be formed exactly as the reference forms them: a float sample minus the float `sample_mean`, with no fused or reordered arithmetic. Otherwise the last bits drift and the comparison fails.

The dispatch has a separate problem. `correlate_avx512`, `correlate_avx2` and the `__builtin_cpu_supports` calls only make sense on x86‑64. I move `correlate_baseline` above them and guard the two x86 variants behind `__x86_64__` and the absence of `SIRKO_DEMOD_PORTABLE`. Then other processors, or a deliberately portable build, get the baseline alone. Instead of scattering `#ifdef`s through `best_correlate`, I add one function mapping a variant enum to a function pointer, returning null when the build or the processor lacks it. `best_correlate` then just tries avx512, then avx2, and falls back to baseline, so the selection order stays what it is now. `correl` still caches that choice in a function‑local static.

Tests need to reach each variant directly, so I expose two entry points in `demod_detail`. One reports whether a variant is available. The other runs the correlation with a named variant. Building the tone tables moves into a shared helper so `correl` and the forced path do the same work. If the forced variant is unavailable, I fall back to baseline rather than calling a null pointer. Tests should skip in that case anyway, but the call must never crash.

The enum and both declarations belong in the internal header. The reference correlator has to subtract `sample_mean` too. Otherwise the fast path would now disagree with it on every buffer with a nonzero mean.

The whole‑decode comparison should become parameterised over block mode and variant, skipping variants the host cannot run. It should name the variant in its trace so a failure points at the right kernel. The buffers should gain a quiet, off‑centre unsigned‑8 frame whose mean is far from 128, because that is the case the centring fix exists for. Silence and random bytes stay in as edge cases: all‑zero input gives a zero mean and zero centred signal, and random bytes give a mean near the middle.